Saving a level replaces the file at the chosen path wholesale, and that goes further than writing into the file would. A file the user may not write still gets overwritten, because only the folder's permissions are checked. A named pipe or other non-regular file at that path is swapped for a regular file. A symbolic link is replaced by a plain file instead of updating the file it points to. Saving should refuse what a direct write would refuse, leave such entries untouched, and, through a link, update the linked file while the link stays in place.

Today `WriteFileAtomically` creates a temporary sibling of `path`, copies the old mode onto it with `fchmod` when `stat` finds a regular file there, and then renames the temporary over `path`. A rename only needs write access to the folder. So a read-only level file is replaced anyway, a FIFO at that name is replaced by a regular file, and a symlink is replaced rather than followed, because `rename` acts on the link entry itself. The `SaveLevel` tests cover a missing folder, a file used as a folder, a directory in the way and an empty filename, but none of these three cases.

I'll do the `stat` before creating anything. If something exists at `path` and it is not a regular file, or `access(W_OK)` fails, I return false. Otherwise I resolve the path with `std::filesystem::canonical`, create the sibling next to that target, and rename onto the target. Because `stat` follows links, a link to a regular file passes the check and its target is what gets replaced, and the temporary lands in the target's folder so that rename stays within one directory. I'd rather do this than open the file in place, because that would give up the atomic replace. The mode copy can then key off the same `exists` flag. If `canonical` fails, I give up rather than fall back to replacing the link.

Some edge cases. The superuser passes `access`, so the locked-file test has to run only when `geteuid() != 0`. A dangling link makes `stat` fail, so it is treated as absent and the link itself would be replaced. That needs a look, but it is no worse than today. A fresh path with nothing there still goes through the old route unchanged.

The tests should check the following. Saving onto a FIFO made with `mkfifo` fails and the FIFO remains. Saving onto an owner-read-only file fails and keeps its single byte. The folder ends with exactly three entries, so no temporary is left behind. A new test saves through a relative symlink into a `shared` folder. It expects success, the link still in place, the shared file holding `LevelFileBytes(board)`, and only two top-level entries. While I'm in this file, I also want to pin the signature boundary: 17 bytes of the garbage-tailed input are a bad signature, and 18 bytes, only what the reader examines, should load.